Several free functions in the printing and list code are named with an initial capital, such as CarregarModeloEmbutido and VerificarAlturaDoCabecalho. This clashes with the lower-camel-case style used for functions elsewhere, which makes call sites read unevenly. Rename them to the project's function naming style and update every caller and test so the build stays green. Behaviour must not change.

The declaration of CarregarModeloEmbutido in the impressao namespace, its definition, and its callers all use a leading capital. The same holds for VerificarAlturaDoCabecalho, ComandoImprimir, lista::DefinirCamposProdutos and modelos::ModeloHex. Local helpers like carregarModelo already start in lower case, so the inconsistency is visible within a single file. I am renaming them to carregarModeloEmbutido, verificarAlturaDoCabecalho, comandoImprimir, definirCamposProdutos and modeloHex. I am not adding compatibility aliases, because these are internal functions and every caller is in the project. Leaving aliases would only preserve the mixed style. Names such as CarregarLista and GerarEtiquetas keep their current form for now. Whether they should follow is worth a look later.

In this test file only the two calls to the embedded-template loader change. I am also sorting the StartingLayout include into alphabetical order with the other plataforma/relatorio headers. Nothing about behaviour moves: the id range check and the exception for a missing template stay as they are. The existing tests still cover this. They check that the pipeline is bound and that page requests are counted, and they check that an invalid id throws plataforma::Exception without touching the report stream. A clean build across all callers is the real check that no call site was missed.